Today a telegram being sent keeps its queued name in the outgoing folder until the centre's reply settles it. If the program crashes or the line drops partway through, that file looks exactly like a telegram still waiting in the queue. The next start or scan can send it again and count it twice, or the disconnect handling can simply forget it. Once a telegram is taken for transmission, it should leave the queue and be tied to the number it is going out under. After an interruption it should be neither resent blindly nor lost, and the centre's counters at the next connection should decide what happened to it.

Right now ScanOutgoingFolder reads a matching file, sets m_status.SendingFile to its name and calls SendQueuedTelegram, but the file stays in the folder under the name the queue pattern matches. The service tests reflect this. For the in-flight cases they write "out/" + kQueued, and for "end of repeat" and "distortion while not open" they expect the telegram to still sit at "out/1213q001.", which is probably kQueued itself. The disconnect test even checks that the file "keeps its queued name" while SendingFile is cleared.

That is the root of the double sending. Nothing on disk tells a half-sent telegram apart from one that was never taken, so a crash leaves the next start no way to know the line ever saw it. I want the telegram renamed to a hidden line marker before its first byte goes out. The marker name is built by LineMarkerName from the queued name and the number it is expected to carry, so it looks like ".1213q001.line012". Since the marker no longer matches the queue pattern, a rescan will not pick it up again. The number in the name lets recovery compare it with the centre's "ВАШ … НАШ …" counters. I use platform::renameNoReplace so an existing file is never clobbered. Keeping the state only in memory or in the ini would not survive a crash between the write and the save, but the file system rename does.

The number is (NumberOutput + 1) % kCounterModulo. A service-to-service text does not advance the counter, so it gets -1. If the rename fails, I log "ОШИБКА ПЕРЕИМЕНОВАНИЯ", drop the queued text, turn off automatic mode and move on instead of sending an unmarked telegram. On disconnect, the status keeps SendingFile, and a new SendingUnsure flag records that part of the telegram may have reached the centre. SendingNumber holds the marker's number. Because the in-flight telegram has left the folder, OutCount would undercount it, so the scan adds it back when SendingFile matches the pattern. QueuedFileCount counts queue-pattern files while skipping m_countedInPlace entries.

This file's tests have to follow. They need the telegramfiles header for LineMarkerName. Each CentreMessages case must set SendingNumber from c.numberOutput and clear SendingUnsure. The in-flight telegram has to be written at "out/" + LineMarkerName(kQueued, c.numberOutput), and that same path is what "SendingFile still set" is compared against. The two cases that leave the telegram on the line should now expect ".1213q001..line003" and ".1213q001..line044". The doubled dot comes from the trailing dot in the queued name.

In CountedTelegramIsNeverSentTwice the telegram now starts at ".1213q001.line012" with SendingNumber 12. In the "marker name taken" case the sent marker ".1213q001.012" is blocked, so the telegram must stay under its line marker rather than return to a queued-looking "out/1213q001". The "day folder not usable" case keeps its expectation that the sent marker is left for a later move.

What the tests should pin down: a reply that does not settle the telegram leaves it under the line marker with SendingFile still set. A reply that does settle it clears SendingFile. A blocked move never leaves behind a name that matches the queue, so the telegram cannot be sent twice. Crash recovery of received telegrams gets its own test elsewhere.